The command-line tests can only run on a POSIX machine. They launch the tool through a shell string that relies on `env -u`, single-quote quoting and shell redirection, and they decode the exit status with `WIFEXITED` from `sys/wait.h`. They also probe for a Spanish locale with `locale -a | grep`. None of this builds or works on Windows, where the project is now also meant to be tested. Quoting paths by hand also breaks if a scratch path contains a quote.

The tests should run the tool directly with a list of arguments and behave the same on every platform.

Today `CliTest::run` takes one string of arguments. It assembles a shell command that unsets `TRANSHORVAL_HTEMP` through `env -u`, sets `LC_ALL`, and quotes the tool path in single quotes. Output goes to `out` and `err` files in the scratch directory, the command runs through `std::system`, and the status is decoded with `WIFEXITED`/`WEXITSTATUS`. Every test builds its argument string by hand, wrapping paths in single quotes, and `htemp()` even returns a path with quotes already on it. The Spanish-locale test shells out to `locale -a` piped into `grep`. All of that is POSIX-shell only. The `sys/wait.h` include alone stops the file from compiling on Windows. The hand quoting is also fragile: a path with a `'` in it would split wrongly.

The cause is that the process launch is done through a shell at all. I want the tests to pass arguments as a vector, with no shell in between, and let a shared helper handle the platform details.

There is already support code shared among tests, and the working-directory test needs an environment setter that works on both platforms. So I'll put the launcher in `tests/support/process.hpp` and call it through `runProcess(program, arguments, options)`. Its options carry environment overrides, where `std::nullopt` means "unset". The result gives back an exit code, stdout and stderr, so `run` just maps that onto `Outcome`. Alongside it goes `spanishLocaleAvailable()`, which replaces the `locale -a` pipeline, and `setEnvironment`, which `ScopedEnv` in the working-directory test can use instead of `setenv`/`unsetenv`.

I could keep the string interface and teach it Windows quoting instead. That keeps every call site untouched, but it means reimplementing two shells' quoting rules and still depending on redirection.

With a vector there is nothing to quote. So `htemp()` returns the bare path, and most calls become a brace list such as `{"export", document.string(), "--dir", htemp()}`.

Some call sites need care. The empty usage case becomes an empty vector, not an empty string, so the tool truly sees no arguments. That is a small improvement in fidelity, because `""` used to mean no argument only because the shell dropped it. The usage messages stream a vector now, so they go through `::testing::PrintToString`. In `WhatIsNotAnExchangeDocumentChangesNothing`, the `--dir` pair is appended only when the command is not `check`. The `json` lambda now takes its vector by value, pushes `--json`, and labels failures with `arguments[0]`.

Each test must still assert exactly what it did before: the exit codes 0, 1, 2 and 64, the exact stderr messages, the unchanged tables, and the JSON fields. Only the launch mechanism changes.

The helper has to get some details right. Unsetting `TRANSHORVAL_HTEMP` must actually remove it, since the tests depend on the tool not picking up a configured working directory. `LC_ALL` must reach the child so the Spanish-locale test is meaningful. The exit code has to come back faithfully, with some sentinel for abnormal termination, as the old `-1` was. Output must arrive unmodified so the exact comparisons such as `"No existe archivo\n"` still hold. On Windows I'll have to check whether text-mode translation of `\n` interferes with that.

One risk remains. Non-ASCII path arguments now reach the tool without a shell, and on Windows a narrow string would be read in the ANSI code page. That is probably why `platform::pathFromUtf8` exists, and the tool's argument handling probably needs a look to confirm it uses it.